When the program is stopped with SIGINT or SIGTERM it exits with status 0, the same as a run that finished or a window the user closed. A script therefore cannot tell an interrupted run from a completed one. Such a signal should still end the program cleanly, but the exit status should be 128 plus the signal's number, the status a shell reports for a program that a signal ended. A quit that comes from the system in any other way should still give 0.

Today a termination signal reaches the loop only as SDL's quit event. SDL's own handler notes the signal and the pump turns it into SDL_QUIT. Application::pollEvents calls quit(0) for every Quit, so the signal's number is lost by the time the loop ends. I want to keep the same path, so a signal still ends the loop after the current frame through the usual teardown. To do that I take SIGINT and SIGTERM myself before SDL starts. The handler only stores the number. The pump then queues an SDL_QUIT and tags the next translated Quit with the signal, and pollEvents turns that into 128 + signal. A signal the process was started ignoring should stay ignored. The tag has to be cleared once it is read, so that a later plain quit gives 0.

For the loop test I raise each signal inside the second frame. Then I check that exec() returns 128 + sig after exactly two frames, and that a pushed Quit afterwards returns 0. The exit-path test and the test for a signal during loading need their expected status changed from 0 to 128 + the signal.